Two problems in the VST 3 processor. First, MIDI values that arrive as parameter points sometimes come out one step short. A host sends a controller value n as n/127, or a pitch bend as n/16383, and truncating the float product can yield n−1. A mod wheel at 64 may then reach the synth as 63. Second, the program change parameter is turned directly into a MIDI program change on the audio thread. A choice made in the host's preset menu should load that preset. Loading reads files and cannot happen there.

Today scaled7 clamps the value and truncates clamped × 127 to an integer. The pitch bend path in applyParameterPoint does the same with 16383. Float rounding means n/127 × 127 can land just under n, so truncation loses a whole step. Using lround would fix those values, but it would also move the breakpoints for every other host value by half a step. That changes how in-between automation values map. I would rather keep truncation and add a small tolerance before casting: 1/64, well under half a step. Values a hair below an integer then count as that integer, and intermediate values behave as before. I'll put this in a shared hostValueToMidi(v, range). scaled7 uses it with 127, and pitch bend uses it with 16383. NaN and out-of-range input still clamp first, so the result stays within 0..range.

The program change point currently sends 0xC0 with lround(v × kProgramChangeSteps) right away, inside the audio callback. That parameter now has two possible sources: the host's preset menu, and a real MIDI program change. Only the controller knows which one, from the value it set itself. Loading a preset reads files, so the work belongs on the main thread. The audio thread will only store the clamped value in an atomic, programPoint_, with release ordering. onTimer exchanges it with −1, has the controller's takeProgramChanges decide, and forwards a MIDI program change before plugin_->idle(). That way it gets reported in the same idle as one that arrived as real MIDI. If several points arrive before an idle, only the last one counts, which matches how MIDI program changes before an idle behave. Non-finite points are dropped rather than stored.

Tests should check that a controller at 64 sent through the VST 3 interface has the same effect as through VST 2, for example the mod wheel moving Invert. They should also check that pitch bend values land on the exact integer.